The storm tracking and judgment code takes and returns Core Location and MapKit types such as CLLocationCoordinate2D and MKCoordinateRegion. That ties the pure geometry and statistics to Apple frameworks. The code cannot be built or tested where those frameworks are missing, and it mixes platform concerns into logic that should be portable. The track, the judgment and the map-region code should work in plain coordinates and regions of the project's own. Behaviour must stay the same: the same fits, distances and closest approaches.

Today the track header declares `Track::centre`, `Track::closestPoint`, the first `trackAt` overload's `here`, and `localKm`/`fromLocalKm` in terms of CLLocationCoordinate2D. The implementation reads only `latitude` and `longitude` from it and builds results by brace-initialising `{latitude, longitude}`. So nothing needs the framework type itself. Only those two fields and their order matter.

I'll switch every signature and member to a plain `GeoPoint`, which probably lives alongside the GeoMath header. It must keep fields named `latitude` and `longitude` in that order so that `{f2 / kRadians, longitude...}` and test literals like `{48.137, 11.575}` still mean latitude then longitude. A typedef to the Apple type would keep the coupling, so I'm not doing that. Converting at the boundaries is the job of the UI layer, which will probably need small conversion helpers where it hands points to MapKit. Those call sites still need a look. The same goes for `judgeStorm`'s optional `here`, `placedStrike`, `closestApproach`, and `regionOf`, which should return a `GeoRegion` in place of MKCoordinateRegion. While I'm in these files I'll reflow a few long lines and sort the includes.

Edge cases are unchanged by design: longitude wrapping into [-180, 180) and the asin clamp stay as they are. The existing StormJudgment tests, moved to `GeoPoint`, should pass with unchanged expectations. Ideally they also build without Apple headers, which pins down that the logic is framework-free. A round-trip check that `fromLocalKm(here, localKm(here, p))` returns `p` would guard the field order.